When help is opened from a dialog, the help window is placed beside that dialog. It always keeps its full default size. If the dialog is wide, or the screen is small, there is not enough room on either side. The help window then lands on top of the dialog and hides its buttons, and it can also run past the bottom of the screen. The help window should go on the side with more space and shrink to fit that space, but not so narrow that pages become hard to read. It should also fit within the screen's height.

Right now PlaceBeside takes the frame's current size and first tries the right edge of the owner. If the frame would run past the screen's right edge, it moves to `max(screen.x, beside.x - size.x)` on the left. The size never changes. When neither side has room for the full width, the frame is clamped to the left screen edge and covers the owner. The vertical clamp assumes the frame height fits the screen. On a short screen, `max(screen.y, ...)` pins the frame to the top and its bottom runs off the screen.

My fix is to measure the room on each side, roomRight and roomLeft, and pick the larger one, preferring the right side on a tie. The width is that room, capped at kHelpWindowSize.x and floored at a new minimum of 320. Below that a page is hard to read, so in that case I accept some overlap rather than a useless sliver. On the right I clamp x with `screen.GetRight() + 1 - width`, so that a frame at the minimum width still stays on screen. On the left I clamp at screen.x. The height is capped to screen.height. I then apply position and size together with SetSize instead of Move.

Because the size is now set here, the frame no longer keeps whatever size it had before. I probably need to check that FindOrCreateHelpWindow still sets kHelpWindowSize on creation and that nothing else relies on a size the user set by hand. Tests should cover these cases:
- a narrow owner with plenty of space gets the full 640 width on the right;
- a wide owner pushes the help window to the left and narrows it;
- both sides narrower than 320 give width 320 inside the screen;
- a screen shorter than 560 caps the height.